Splitting text into lines loses blank lines in files that end lines with a bare CR. When one CR directly follows another and no LF comes after the second, the second CR is taken for the tail of a CR LF pair and its empty line goes missing; "a\r\rb" comes out as two lines, not three. Every CR should end a line, and so should every LF that does not come right after a CR, however CR, LF and CR LF are mixed and wherever a sixteen-byte block boundary falls. Splitting large files should also stay fast.

SplitLineViews today finds every CR and LF, a block at a time under SSE2 and then byte by byte for the tail, and passes each one to lineEnd. To avoid emitting an extra line for CR LF, lineEnd remembers the position just after the last CR in lfOfCrLf and skips any line end found there. It never checks that the byte at that position really is an LF. So in "a\r\rb" the second CR lands on lfOfCrLf and is skipped, and the empty line between the two CRs vanishes. Because the early return leaves lfOfCrLf as it is, the error does not carry forward. A run of CR-only line ends is where this shows up.

I would rather decide what counts as a line end before calling lineEnd, so that lineEnd has nothing to skip. The rule is plain: every CR ends a line, and an LF ends a line unless the byte before it is a CR. In the vector loop I load the block once and take a CR mask and an LF mask from it. The line ends are cr | (lf & ~((cr << 1) | crBefore)), where crBefore holds the top bit of the previous block's CR mask, so a CR LF pair split across two blocks still counts once. In the scalar tail the same test reads bytes[i - 1], and that also covers a pair split between the last full block and the tail. When lineEnd gets a CR, it looks at the next byte. If that byte is an LF, the next line starts two bytes on, otherwise one. That peek checks at + 1 < bytes.size() first, so a CR at the very end of the input does not read past it.

I could fix this more cheaply by having lineEnd check bytes[at] == '\n' before it skips. But that keeps a data-dependent branch on every line end and still sends each CR LF through lineEnd twice. The masks drop the extra LF for almost no cost, and lineEnd gets simpler. While I am in this code, I will also make BlockMask take a block that is already loaded, so each block is read once rather than twice. The trailing line is built the same way as the rest, with emplace_back from a pointer and a length.

LineCountGuess, which sizes the reserve, now counts with a loop over bits for every mask. A cheaper way is to keep one byte counter per lane: subtracting the cmpeq result, which is all ones on a match, adds one. _mm_sad_epu8 against zero then sums the sixteen counters into two 64-bit halves. A byte counter overflows past 255, so the inner loop stops after at most 255 blocks, adds up the counters and starts again. This also lets me drop the hand-written BitCount. The non-SSE2 definition of kBlock as 0 looks unused once every use sits inside the SSE2 guard, but the build without SSE2 still needs a check.

Edge cases to keep in mind: a CR as the last byte of a block followed by an LF first in the next, a CR as the last byte of the input, LF CR (which is two line ends, not one), CR CR LF, and input shorter than one block, which goes only through the scalar loop. When the text ends with a line end, no empty line should follow it.

The test table should gain one string that mixes all of these: CR CR LF, LF CR, LF LF, CR LF, and a lone CR, with enough bytes after them that a block boundary falls inside the string. That pins the expected lines, empty ones included, for both the vector path and the tail. A plain "a\r\rb" case is worth adding too, since it is the one the current code gets wrong.